When a request sits queued in the worker pool and is then answered early, after the store's next version read, its queued job stays in the queue. The job holds its client's share and a queue place until a worker picks it up only to find the request already answered. Under load that wasted place can turn away other submissions from the same client, or other submissions once the queue is full, and it keeps the pool from looking idle. A request answered some other way should give its place back at once.

Today TrySubmit counts the job against `held_[client]` and pushes it onto `queue_`. That place is only returned through Share::Release, after a worker has run the job. The connection's early answer sets the shared `taken` flag, so the job becomes a no-op when it runs. Its share and queue slot are still held until then, and so is `last_held_`, which IdleFor reads. I want the pool to let a caller take a still-queued job back. TrySubmit gets an optional out-parameter that receives a per-job ticket, drawn from a counter under the lock and stored in Job. A new Withdraw(ticket) looks the job up in `queue_`, erases it, and gives the client's share back. The bookkeeping that Release does moves into a private Unhold, run under the lock, so both paths drop `held_` entries the same way and update `last_held_` the same way. If the ticket is no longer queued, because a worker already took it, Withdraw does nothing, and that job's share goes back through Release as before.

I move the withdrawn std::function into a local declared before the lock guard. That way its captures, which include the connection and a work guard, are destroyed after the mutex is released rather than inside it. On the connection side, `taken` becomes a struct holding the flag and the ticket. The early-answer path calls Withdraw once it wins the exchange. The ticket is written during TrySubmit, before the posted callback can read it on the strand. A test should check that a withdrawn job never runs and that its client's share and queue place are free again. It should also check that withdrawing an already-dequeued ticket does nothing.